When the daemon is started as `nohup vorlex &`, a SIGHUP still stops the run. The daemon installs its stop handler over the ignored disposition it inherited. A run started under nohup should survive a closed terminal and keep writing frames until SIGINT or SIGTERM stops it.

Right now install_stop_signal_handlers sets the same SA_RESTART handler, on_stop_signal, for SIGINT, SIGTERM and SIGHUP without checking anything. nohup works by setting SIGHUP to SIG_IGN before exec, and that disposition is inherited. Our sigaction call simply replaces it, so the caller's request is lost. I'll add a small helper in the anonymous namespace. It calls sigaction with a null new action, reads back the current one, and reports whether sa_handler is SIG_IGN. Only if it is not do I install the handler for SIGHUP. SIGINT and SIGTERM keep being installed as before, so SIGINT still stops a run started with `nohup … &` even though the shell ignored it there. Background jobs in a script get SIGINT ignored, so honouring an ignored SIGINT the same way would leave no ordered stop that way.

The end-to-end test should start the daemon twice. The first time SIGHUP and SIGINT are at their default disposition, and SIGHUP must stop it in order. The second time both are ignored at start. A SIGHUP must then leave it writing frames for a few seconds, after which SIGINT stops it in order with the closing line and no error lines. The test process has to restore its own dispositions after each spawn.